Whether a path names a terminal device can only be checked today by calling stat on a real path. That makes it impossible to test against made-up device numbers, such as pty slaves, consoles, 8250 ports or USB adapters. The classification should be checkable from a stat result and a chosen sysfs tree, so every case can be tested on any machine.

Today IsTerminalDevice(path, sysDevChar) does everything itself. It stats the path, rejects anything that is not a character device, takes major and minor from st_rdev, and then decides by the numbers and by the sysfs entry under sysDevChar. The only way into the decision is through a real node in the file system. So a test cannot cover a pty slave at major 143, the consoles at 4:0 to 4:63, 5:0, 5:1 and 5:2, or a block device that carries a serial port's numbers, unless the machine happens to have those nodes. I will split the function so the decision lives in an overload that takes a struct stat and sysDevChar. The path version stays as a thin wrapper: an empty path or a failed stat still gives false. Otherwise it hands off to the new overload.

The header now needs sys/stat.h for struct stat. The new overload gets no default sysfs root, which keeps its callers explicit. Call sites of the path version should not need to change.

The test should build fake stat results for each case. It should run each one against three trees: one that files every device as tty, one that files them under another class, and one that is empty. That pins which verdicts come from the numbers alone and which depend on the sysfs class. /dev/null, block devices and regular files deserve explicit rows.